The profile fitter reports a centre, height and errors for each line and nothing else, so a user who filters a line list cannot tell which lines to distrust. Today a clipped top counts as data, a line whose window runs off the end of the spectrum is fitted as if whole, and the lines of a blend are forced to share one set of widths. Each fitted line should carry short, awk-friendly doubt markers: saturated, at the edge, probably blended, misshapen, or weak. Clipped points should stay out of the fit. Blended lines should be able to have their own widths.

Right now a ProfileFit has a single LineWidths and a single lobe_width, and every FittedComponent keeps only centre and height with their errors, plus an amplitude. ProfileModel puts its parameters in this order: K centres, K amplitudes, then one set of widths, then the baseline coefficients. widths() always reads from index 2K, and parameter_count() is 2K + width_count() + degree + 1. curve() runs every component through the fit's shared widths. So a blend of a narrow line and a broad one is squeezed into one compromise width, and whatever doesn't fit ends up in the residual with nothing to say so.

Changing the whole layout would be the invasive route. I can add a free_widths switch to ProfileModel instead. When it is on and there is more than one component, it keeps one width set per line right after the amplitudes, in the lines' order. width_at(k) gives the offset (2K + k·width_count() when free, 2K otherwise), and widths(p, k) reads through it. With k defaulted to 0, the callers that want "the" widths keep working unchanged. width_count() keeps meaning the count for one line. The baseline always sits at the end of the vector, so linear_start has to compute its base from p.size() and stop walking an index forward. voigt_width_at_zero should skip free-width models, because those start from a shared fit whose Voigt bound is already dealt with. All the places in the split logic that build a ProfileModel by hand need to go through a single model_of helper so they pick up the flag. FittedComponent gets its own widths, width_errors and lobe_width. ProfileFit gets a free_widths marker, and curve() has to use c.widths when that marker is set.

For the flags I want one small struct with five booleans and an any() helper, plus flag_names and flags_text. flags_text joins the names with blanks and prints "-" when no flag is set, so the output is a single awk field. The blend name is spelled "blend?" because it is a suspicion and not a finding. Saturation needs the spectrum's extremes. The fitter only sees a window, so ProfileFitSettings takes data_low and data_high, which default to ±infinity. Points at the 16-bit limits count as clipped no matter what those settings say. Clipped points are dropped from the fit and counted in clipped_points. A window cut by the spectrum's end gets its own refusal, AtEnd, with the text "line cut by the end of the spectrum". The edge flag covers the milder case where the fit still goes ahead.

The blend flag gets help from the split logic. Beyond SPLIT_SIGNAL, a line whose score test is above a stricter threshold (13.8, one in a thousand for a single line) is flagged as an unresolved blend. unsound_component should also merge two centres whose distance is under three standard errors of that distance, with the error taken from the covariance terms. A split can stand in for a profile mismatch, such as a Gaussian line under a Lorentzian profile, so a split only counts as resolved if it beats a fit with both Voigt widths free.

Edge cases to handle: free widths with a single component must fall back to shared widths, which the constructor's m_free = free_widths && components > 1 takes care of. A negative width parameter is still taken by absolute value for each line. Clipping can leave too few points, and that probably has to end in a refusal rather than a singular solve. I still need to check the code that writes the result rows so it prints flags_text.

Tests should pin down parameter_count and width_at for free and shared layouts, and that widths(p, k) reads the right slot. curve() should use each line's own widths. flags_text should give "-" when empty and "saturated blend?" in the declared order. A synthetic line with a flat top at data_high should leave the clipped points out and come back flagged saturated. A line near the array end should either be refused with AtEnd or come back flagged edge. Two overlapping lines of different widths should come out with distinct per-line widths when free_widths is set.